When a PDF job is killed or fails partway, a half-written file is left under the requested name, and it can overwrite a good earlier PDF. The finished PDF should appear under its name only once the document is complete. An interrupted run should leave the previous file untouched.

Today the PDF device holds a target path_ and a QPdfWriter, and openOutput probably points the writer straight at that path. Whatever the writer has flushed sits under the final name even when the job aborts, so the file there is truncated or corrupt. I will have the writer produce a temporary file beside the target, held in an optional AtomicFileWrite member. Then I override endDocument(bool complete): on true, it commits the temporary file to path_; on false, it discards it. The file stays optional because nothing is open before openOutput runs. I use a sibling file rather than the system temp directory so the final rename stays on the same volume.

Edge cases: openOutput failing before the file exists, and endDocument being called twice or never. The main program now clears stale temporaries at startup while it holds the folder lock, and a killed run can still leave one behind. I still need to check how the base class calls endDocument. Tests should check three things: an incomplete document leaves no file at path_ and keeps an existing one intact, a complete one appears with full content, and no temporary file remains either way.